A change log now records actions such as adding or deleting users and changing rights, but nobody can be granted the right to read it. Only the system administrator and the manager (主管) should be able to open 操作记录. Everyone else should be refused with a clear message that says who may view it.

In `allows`, the switch grants each act by `login.rightType`: ChangeSalary allows only 1, an earlier case allows 1 or 2, and ChangeRate and Administer fall through to false. The administrator is therefore probably let through before the switch, though that still needs a look. I can't reuse Administer, because the manager has rightType 2 and must also read the log. The 1-or-2 case would wrongly admit rightType 1. So I add a separate act, ReadAudit, that allows only rightType 2 in the switch. It also gets its own `refusal` text, 只有系统管理员和经理主管才可以查看操作记录！, so the refusal names both roles instead of the generic administrator-only message.

The command gate has to refuse "acAudit" through this act. The user functions also need to write entries with an actor. A test should cover rightTypes -1, 0, 1 and 2. For 0 and 1 it should check that exactly that message appears and no work form opens. For -1 and 2 the window should open and show the logged entries.